The terminal driver can still draw a whole dialog, all its controls, as text on standard output when it opens. Nothing needs that output any more. The extra mode complicates the driver's dialog-showing path and its documentation. The terminal front end should support only one way of showing dialogs: printing the texts of the named dialogs when they open. The progress line should keep its current behaviour.

Today TerminalDriver keeps two name sets, printed_ and drawn_, with one registration method for each. ShowNewDialogs walks the live windows and skips any that are not visible dialogs. A dialog whose name is in either set is shown only once, which the shown_ insert guards. It is printed if it is in printed_, and written out through DrawDialog from cli/dialog_text.h if it is in drawn_. I am dropping the drawing mode completely. That means removing DrawWhenOpened, drawn_, the include of dialog_text.h, and the drawing line from the class comment and the ShowNewDialogs comment.

I am not keeping a stubbed DrawWhenOpened. A registration that silently does nothing would mislead its callers, so any caller should fail to compile and get fixed. The loop then reduces to one condition: the name is in printed_ and shown_ accepts the dialog, and only then does Print run. The name check comes first, so dialogs that are not printed never enter shown_. I still need to search for any remaining callers of DrawWhenOpened and decide whether dialog_text.h and DrawDialog have other users or can go. A test should check that a dialog registered for printing is printed exactly once across repeated waits, even though it stays visible. It should also check that an unregistered dialog produces no output.